A large import or rescan keeps the decoded thumbnail of every package in memory until all rows are written to the index, so the memory used grows with the size of the run and big libraries can exhaust it. Memory should stay bounded whatever the number of packages, and the reported "共计 N 个" count must stay correct.

Today FileDecode fills each row's FieldValueTag, including ThumbImage, for the whole FFileList. FileListCopyToDB then copies every row into FDBMgr and stores them all at once. Every thumbnail is therefore held twice, in FFileList and in the DB manager's rows, until the end. I want the decoded thumbnails parked outside memory in a spool under the clip dir. The tickets go in a vector kept parallel to FFileList, and if the spool refuses one, that thumbnail stays in the row. FileListCopyToDB then stores rows in batches of FStoreBatchRows (256 by default, clamped to at least 1) and clears the DB manager after each batch. I chose batching over a single streaming insert because it fits how the index commits. Empty() must drop both the spool and the tickets.

Because the DB manager is cleared after each batch, callers that printed DBMgr()->Count() would now report zero rows. So I add a running total, ImportRowCount. The import and rescan commands and the existing test switch to it. The setter exists so a test can use a tiny batch size. That test should check that a run spanning several batches still reports the full count and that every stored row has its thumbnail back.